Collecting the node and junction references of a wire and collecting those of a trace are two nearly identical loops. The only differences are the record type, the kernel search call and the kind mask. A fix to the walk, such as how it advances or how it masks the kind, has to be made twice and can drift out of step. The two kinds of object should share one walk, and callers should see no change in results.

Today BranchRefs and TraceRefs each start searching at record 1. They call their kernel search (B_SearchRecordMaskRef with kBranchKinds, or T_SearchRecordMaskRef with kTraceKinds) with the kinds as the mask and a zero after it. They stop when the returned index is below 1, and otherwise record the pair of the flags masked to the kinds and the Ref before moving on from index + 1. The bodies match line for line except for BranchPointRec versus TracePointRec, the search function and the kind constant. Removing this duplication fits the cleanup going on elsewhere, where repeated test setup and repeated point-filling code are being folded into shared helpers.

My plan is a small template over the record type. It takes the owner id, the kinds mask and a pointer to the search function, with a signature of four int32_t arguments and a Rec pointer. Passing the function pointer lets the template deduce Rec, so each wrapper can be a single call. I prefer a plain function pointer over a generic callable because both kernel searches share that exact shape and the deduction stays simple. I also prefer it to a runtime switch on object kind, since that would have to bring in both record types. It relies on both record types having Flags and Ref members, which they already do.

Behaviour has to stay exactly the same. That covers the start index of 1, the stop condition of an index below 1, the step of index + 1, and masking with the caller's kinds rather than a fixed constant. Existing tests that depend on BranchRefs and TraceRefs should still pass unchanged. It would help to have one check on a trace with both nodes and junctions, confirming the order and kind of each entry.